The sandboxed session cannot be told which host directories it may see. Users need to pass a list or tuple of host paths, such as str, bytes or os.PathLike objects, which get mounted read-only into the sandbox. None or leaving the argument out should mean no extra paths. Bad input should raise a clear type error.

The argument layer already converts single paths through to_path, which follows __fspath__ and gives back a keep reference for whatever __fspath__ returned. Optional counts go through to_optional_u64. Nothing converts a sequence of paths, so the sandbox entry point has no way to take host_paths. I am declaring to_path_list in this header next to to_path. It yields a std::vector<std::string>, so the strings outlive the call and need no keep object. A PlainArg specialization wires it into argument parsing. I accept only lists and tuples, not any iterable, so that a str or bytes is never read as a sequence of characters.

There is a catch with lists. __fspath__ can mutate the list during iteration, so I convert it with PySequence_Tuple first. Each item's keep reference is released after its text is copied. The out vector is cleared up front. Tests should cover None, omission, an empty list, mixed str/bytes/PathLike entries, a non-sequence raising, a bad element raising, and a list that mutates itself from inside __fspath__.